When the drive is waited on by polling REQUEST SENSE, as on a DVD-RAM that formats in the background, a REQUEST SENSE that gets no answer leaves the sense buffer zeroed. That reads as "no sense, ready", so the wait reports success even when the drive has vanished or merely refused the command. A drive that is gone should end the wait as not ready, and any other failed REQUEST SENSE should count as one more busy pass and be asked again. Separately, ignored results of the drive wrappers should be made visibly deliberate.

PollSenseUntilReady clears a 40-byte sense buffer, calls RequestSense, and throws away the returned bool. It then decides from the buffer alone. A drive is busy when the response code is F0h or the ASC says not ready, and it is ready when it is not busy and the ASC is none. When the command fails, the buffer is still all zeros. So the ASC reads as none, the response code is not F0h, and the loop returns true. A missing or refusing drive therefore looks ready, which is the worst answer for a burn about to start.

I will keep the result as `answered`. If it is false and LastCommandFoundNoDrive() says the drive is gone, I return false at once, before any budget is spent, since polling a drive that is not there cannot succeed. Any other failure goes into the busy test as `!answered`, so it costs an interval of budget and the loop asks again. I could treat every failure as fatal, but a single refused command during a background format should not abort the wait. Treating failures as busy keeps them bounded by the budget anyway.

Since TestUnitReady, RequestSense, RefreshDiscInformation and others become [[nodiscard]], the calls in WaitUntilReady whose results really don't matter get a (void) cast and a note that their sense decides. The notReady() check that follows is what decides the loop. The same applies to callers elsewhere, such as SetWriteSpeed and the test that expects a throw. A test should script a DVD-RAM wait where the first REQUEST SENSE either completes with SS_NO_DEVICE or is refused, and later ones return clean sense. The gone case must end not ready after one sense. The refused case must end ready after two.